The HTML calendar writer trusts whatever month names and file extension it is given when it builds page file names. A month name containing "..", a slash, a backslash or a control character, or an extension such as "/x", can send pages outside the output folder or fail halfway through, after some pages already exist. The header and footer files are read however large they are, or even when they are not regular files. Writing should stop with "Invalid filename" before any page is written, and header and footer files should be refused unless they are regular files of at most 16 MiB.

Today the writer probably joins each month name with FILEEXTENSION and opens the result inside the output folder without checking it. So "../escaped" plus ".html" lands one folder up, "sub/dir" points into a folder that does not exist, and ".." with an empty extension names the parent folder itself. Because the check happens only when a given page is opened, pages for earlier months may already be on disk when the bad one fails. I want every page name checked as a plain file name before the first page is written. A name passes only if it has no slash or backslash, no control character, and is not "." or "..". A failure reports "Invalid filename" and leaves the output folder empty.

There is a related clash. The writer also writes a copy called "current", and a month can legitimately be named "current". Refusing that name would be wrong. The month page and the current copy must not corrupt each other. A test should name February "current" and check that current.html is one whole page: its title reads "Calendar - current" and it ends with "</HTML>\r\n".

For the header and footer, I plan to read them through TextReader with a size limit, using HtmlTextSizeLimit, rather than adding separate checks in the writer. TextReader then rejects anything that is not a regular file with "<path> is not a regular file". It rejects a file over the limit with "<path> is larger than 16 MiB". Keeping this in the reader means FIFOs, sockets, folders and /dev/zero are refused at once instead of blocking or never ending. The same limit also catches a file that grows while it is being read. Every other TextReader caller has to pass its own limit, so those call sites need updating, probably to SmallFileSizeLimit.

The tests I want here loop over the bad month names and the bad extension. For each one they expect the error, an empty output folder and no escaped.html next to it, and they restore the month names afterwards. A second loop covers the header and footer cases: a folder as the header, a file one byte over 16 MiB as the header, and the same oversized file as the footer. Each should stop the write with the matching message.